Depth peeling of translucent spheres is slow on the software OpenGL renderer. Every frame the renderer copies colour out of the window into textures, and it draws every translucent sphere in full on each peel. Both cost more than they need to. The first peel only has to find the nearest translucent surface. The colour copies take a path the software renderer handles slowly. I want frames to render faster, especially on software GL, with exactly the same picture as now. No GL state may leak out of a peel into later drawing.

Today copyInto stores each colour slot with bindSized and GL_RGB/GL_UNSIGNED_BYTE. For that format bindSized allocates GL_RGB8 storage, then glCopyTexSubImage2D fills it from the window. The software renderer fills RGBA textures from the window faster than RGB ones, so the colour textures become RGBA and bindSized's internal format mapping changes from GL_RGB8 to GL_RGBA8 to match. The window probably has no alpha channel, so the copied alpha comes out as 1. Nothing samples that alpha, because each peel keeps its colour-times-alpha and its 1 − alpha in separate slots. Depth slots keep GL_DEPTH_COMPONENT as they are. One edge case: bindSized reallocates only when the stored width differs from frame.size, so a texture already sized as RGB would stay RGB. That probably only matters if textures outlive a format switch, and with the format fixed at RGBA it should not.

The second saving is in peel. On peel 1 nothing from an earlier layer limits depth; keepBetweenLastPeelAndOpaque runs only for peel > 1. So the first peel simply keeps the nearest translucent fragment. Spheres are closed and convex, and seen from outside, their nearest surface always faces the eye. Back faces can never win peel 1, so I cull them with GL_CULL_FACE and GL_BACK there. I must not cull on later peels, because the second layer of a sphere is its back face. Culling depends on the winding of the sphere geometry. GL_BACK with the default front face is correct only if drawTranslucentSpheres emits counter-clockwise front faces, and that still needs a look. If the eye could sit inside a sphere, the assumption would break too. This renderer presumably keeps the camera outside.

GL_CULL_FACE is an enable bit, so GL_ENABLE_BIT in peelState already restores it. glCullFace, though, is polygon state. So I add GL_POLYGON_BIT to peelState, and the glPushAttrib/glPopAttrib pair around the peel puts the cull mode back. I do this instead of resetting glCullFace by hand, which is how the existing comment says state is meant to be kept: by pushing it. Other glPushAttrib(peelState) users also push the extra bit, which is harmless.

A test should render a scene of overlapping translucent spheres and compare the composited image to the previous output pixel for pixel, with several peels. It should include a sphere seen through another, so that peel 2 still finds back faces. It should also check that face culling and the cull mode after the frame are the same as before it.